When the database server stops answering, the program freezes. The connect timeout defaults to zero, which means waiting as long as the operating system does, and there is no limit at all on how long a statement's read or write may take. Deployments need to be able to bound these waits in the settings file so that a hung server is reported to the user instead of locking up the workstation. The chosen values also have to survive a save of the settings.

Right now `DeploymentSettings::load` reads `Database/ConnectTimeout` with a hard-coded fallback of 0, ignoring the struct default, and converts it with a plain `toInt()`. Garbage or a negative number therefore slips through unchecked. There are no read or write limits at all. `save` writes only `ConnectTimeout`. I'm giving the struct non-zero defaults for connect, read and write, and the loader has to fall back to those defaults rather than to 0.

I'll read every timeout through one small lambda. It calls `toInt(&ok)` and returns the default unless the value parsed and is non-negative, so a bad entry quietly keeps the default instead of becoming 0, which would mean waiting forever. Administrators mostly want a single knob, so I'm adding `Database/StatementTimeout`. It defaults to the read default and then serves as the fallback for both `ReadTimeout` and `WriteTimeout`, so either one can still override it. Keeping read and write as separate fields makes sense because the connection layer probably applies them to the driver separately, and an embedded database may use them as its lock wait. How the connection consumes these fields still needs a look.

`save` should write `ReadTimeout` and `WriteTimeout` explicitly but not `StatementTimeout`. After one save, the specific keys win anyway. Tests should pin down a few cases: StatementTimeout alone sets both limits, a specific key overrides it, a negative or non-numeric value falls back to the default, 0 is accepted as "no limit", and a save followed by a load round-trips all three values.